The recipients field counts as holding a recipient when it contains only pasted invisible or Unicode blanks, such as a no-break space, next to the "+" it keeps after a send. Such a field should count as empty. This matters because it decides whether an unsent draft exists, for example before a reply replaces the page.

Today HasRecipient looks for any character that is not a space, tab, ';' or '+'. A no-break space or a zero-width mark pasted from a web page is a multi-byte UTF-8 sequence, so it passes that test, and a field that names no number is treated as having a recipient. The SMS number code now turns such Unicode blanks into plain spaces and offers sms::IsEmptyNumber, which asks whether only blanks and '+' remain. I want the UI check to agree with that single definition instead of keeping its own character set, which would drift from it again.

So I split the field with the existing SplitRecipients and report a recipient only if some piece is not empty by IsEmptyNumber. The ';' no longer needs listing, since the split probably removes it; I should check which separators it uses and confirm that std::any_of's header is reachable here. Tests should pin down that "+", "+ ; +", and "+" followed by a no-break space all give false, while "+49 171…" and "; 0171" give true.